The UI workflow tests sit in a catch-all test namespace, not alongside the code they exercise. Meanwhile `Slot` has moved under the `net` namespace, so unqualified references no longer resolve. These tests should live in the `ui` namespace next to the window code. Every slot and network name should be spelled where it actually lives, so the tests keep compiling and stay readable.

This test file is wrapped in `kestrel::test`. It pulls in `PrintTo` with `using test::PrintTo` and checks the connection with `d.channel.IsOpen(Slot::MainSlot)` in two tests: the connect-then-disconnect case and the refusal case. Network names such as `Slot`, `ProbeSettings` and `ProbeDevice` now sit under `net`. The device-level tests are moving into `kestrel::device`, and `ConnectResult` is qualified as `device::` from outside that namespace. Staying in a shared test namespace would only work through broad using-directives, and those would hide where each name comes from. So I'm putting this file in `kestrel::ui`, the namespace of the dialog code it drives, and qualifying `Slot` as `net::Slot` at each use.

The `PrintTo` using-declaration has to follow the namespace, so it becomes `ui::PrintTo`. That probably means the shared printers the fixture relies on are now declared in `ui`, which I still need to confirm in the fixture header. The inner anonymous namespace stays as it is, and the closing comment changes to match. The sibling UI test with the auto-update scenario gets the same treatment. None of the assertions change meaning. The tests should still pin down that after the disconnect or refusal the main slot is closed and the window shows the not-connected state. They must also still build and print parameters readably under gtest.